Today, when several writers add to the trusted-workbooks list at the same moment (separate processes, or threads in one process), an entry can be lost. Each writer reads the list and rewrites it from that read, so one rewrite can undo another writer's addition. Every addition should survive such concurrent adds, and no lock file should be left behind once they are done.

Right now TrustList::add probably reads the JSON file, adds or updates the entry, and writes the whole list back, with nothing held between the read and the write. Two writers that both read before either one writes will each write back their own view, and the later write wipes out the earlier writer's entry. The file-lock code already takes a lock file next to the target (`.~brivex-lock.<name>#`) and has a rewrite-under-lock helper, `rewrite_locked`, that runs the read-modify-write step while the lock is held. I want TrustList's add to go through that helper, so the re-read happens under the lock, rather than adding a separate in-process mutex to TrustList. A mutex would only cover threads in one process, while this lock covers threads and processes alike.

The test should start several threads that each add their own book a number of times with a changing digest. At the end, every book's last digest must be in the list. That checks that no entry was lost and that each book's latest round was recorded. The test should also check that the lock file `.~brivex-lock.trusted-workbooks.json#` is gone afterwards. Each thread opens a fresh TrustList, so nothing is shared through a cached copy in memory.